Every attempt record carries a trailing text field that nothing fills in. Every record built in the code and in the tests passes an empty string for it. I want that unused field dropped from the record, so that records are shorter to write and no longer suggest data that never exists.

Today AttemptRecord is built by aggregate initialisation with seven values: time, profile, directory, address, outcome, a result address, and one final string. Every construction site I know of passes "" for that final string. This includes the Live record in RecordListingResults and the records in the listing-schedule, listing-history and history-report tests. Nothing gives it a real value, so it only adds noise and invites confusion. The plan is to remove the member outright rather than give it a default value, which would keep a dead field alive.

Once the member is gone, every brace initialiser has to drop its last "". An aggregate with one member fewer rejects a seventh value, so the compiler will point out any site I miss. The equality operator probably compares it and needs updating. The history store's Add and ReadAll also need a look for a matching column. Existing tests such as the record equality check after ReadAll and BuildHistoryRows should keep passing unchanged apart from their initialisers.